When the player's cub is boxed in by walls, floor and ceiling, the third-person camera gets pulled in tight and can end up sitting inside the cub's body. The view is then filled with the inside of the model, and it does not fade out as the eye closes in. The cub should fade gradually as the eye approaches it, and it should not be drawn at all once the eye is inside it. The eye should still stay close to the cub.

The camera already trails the cub and swings up when a wall stands close. The existing test pins that down through `forwardAxis` and the eye position. What it does not handle is a space so tight on every side that the collision-pulled eye has nowhere to go but near, or into, the cub's own volume. Once there, the renderer draws the cub from inside or at a jarring distance. I want the camera itself to report two things on each `viewMatrix()` call: whether the eye lies inside the cub (`eyeInsideCub`), and how faded the cub should be (`cubFade`). The renderer can then read those instead of working out the geometry again.

I'd rather compute this in the camera than in the renderer. The camera already knows the final eye position after the physics sweep and knows the cub's middle. The fade should grow as the eye gets closer to the cub. When the eye is inside, the cub is simply hidden, and the fade pinned at full. This probably means adding the two fields, computing them after the position settles, and having the renderer use them for the cub's alpha or to skip drawing it.

The test builds a closed room of six boxes around the cub at two sizes. With half-size 0.3 the room is smaller than the cub, so the eye must land inside: it should be hidden with fade at least 1. With half-size 0.7 the eye sits near but outside: not hidden, yet fade at least 0.05. In both cases the eye must stay within twice the half-size of the cub's middle, so it never escapes through the walls.